When many ROIs go into a document at once, for example one "Add ROI" for each of a set of rectangles, the document rebuilds the mean ROI and all six field curves after every single insert, and it tells every view after every single step. With many ROIs this work grows quadratically and the views redraw over and over. Adding many ROIs should rebuild the summary once and notify the views once, with the same final state and the same individual undo steps. Windows that show the summary also need a cheap way to tell whether it has changed.

Right now InsertROIAt, EraseROIAt and SetROIArray each call RecalcSummary straight away, and NotifyChange passes its flags to UpdateAllViews at once. Each "Add ROI" command therefore pays for a full summary rebuild and a full round of view updates. When I measure many rectangles in parallel and then submit each one as its own command, that cost repeats for every one. I want each record to stay its own command so undo stays fine-grained. So the thing to defer is the side effects, not the commands.

My plan is a nesting batch depth on the document, with BeginROIBatch and EndROIBatch wrapped by an RAII CROIBatch. The list operations will call a private SummaryChanged. Outside a batch it rebuilds at once. Inside a batch it only marks the summary stale. NotifyChange inside a batch ORs its flags into a held mask. When the outermost EndROIBatch runs, it rebuilds once if the summary is stale and then sends the held flags in one NotifyChange. It uses std::exchange to clear the mask first, so the forwarded call does not see stale state. An unmatched End at depth zero does nothing. I'm leaving EraseAllROIs as it is, because it rebuilds only the field curves and not the mean. It still has to bump the new m_summary_revision. RecalcSummary bumps it too, so a window can compare revisions and skip a redraw when nothing changed.

Tests should pin several things. Nested batches rebuild once, and only at the outermost end. Hints during a batch are merged into a single hint with the union of the flags, and no hint is sent when nothing changed. The revision counter moves exactly once per batch that changed the list. TrySubmitAddAll leaves the same ROI list and the same undo entries as separate adds would. Moving the hint recorder into a shared header lets those tests reuse it.